The NTFS synthetic tests check scanning and saving end to end, but nothing checks directly how the parser reads a file's data attribute from its MFT record. A regression there, such as picking the wrong one of two data attributes, or reporting a single status for data that is both compressed and sparse, would only show up indirectly, if at all. I want a focused test that drives the parser over a synthetic volume. It should confirm that residency, real size, status, compression exponent, attribute lists and extension records are reported as the records describe them.

The existing synthetic NTFS tests build a volume image with `buildVolume`, then go through the scan and save walks and compare output bytes. That covers the happy path, but the decisions the parser makes per record stay implicit. These include which data attribute describes the file, whether it is resident, what its status is, and whether an attribute list points elsewhere. I want those pinned down at the parser level, so the test includes the `ntfs` parser header and drives it step by step. It calls `readBootSector`, `locateMft`, `loadMftRecords` and `buildTree`, and asserts `clusterSize` of 4096 and `rootIndex` of 5 as sanity checks before the interesting part.

I add two records to the synthetic image. Record 47 has a resident 0x80 attribute followed by a non-resident one with real size 10000. The rule I want held is that the later attribute describes the data, so residency should be 'N', realSize 10000, and status `kStatusNormal`. I also check that `hasDataAttribute` is set. Record 48 uses `addNonResident` with flags 0x8001, which is compressed and sparse together, and compression exponent 4. There is no single honest status for that, so the description should carry a null status while still reporting the exponent.

I also reuse records the volume already builds. I expect record 17 to be resident with 700 bytes, which probably matches what `buildVolume` lays down, and I need to confirm that against the builder. Record 22 is expected to carry an attribute list, so describing it should set `hasAttributeList`. Collecting its extension records should give 24 then 23. That is VCN order, not record-number order, and it is the edge case most likely to break if someone sorts by record number.

The extension records must not turn into entries of their own. After `buildTree`, entry 23 should have no name and should record 22 as its `baseRecord`, which tells me the tree lent the data to the base file. If the parser keeps any of these members or methods private, or lacks them in this form, the header needs adjusting so the test can reach them. That still needs a look alongside the test.

I put the new test in its own reopened `corvello` anonymous namespace after the existing ones, so it stays separate from the scan/save tests. It still shares `Volume`, `pattern`, `addNonResident` and `kStamp`. The test writes the image to a scratch directory and opens it through `FileReadSeek`, which matches how the other tests reach the image. A `MemoryScanHost` and a `VolumeRecord` with fileSystem "NTFS" stand in for the scan context.